Controls report their input needs as bare numbers: 1 means a Tab stop, 2 means set-cursor events, 4 means list items act on Return. Each control also repeats its kind and class name as string literals in several places. The numbers are hard to read and easy to get wrong, and the repeated strings can drift apart. Both should be named once and shared by every control.

Right now TextUI::GetInputFlags returns 2u when the control is enabled and has links, and 0u otherwise. Its CastTo compares against a hard-coded u"Text". Other controls do the same thing. ButtonUI ORs 2u and 1u together, EditUI returns 3, ComboUI returns 1 and ListElementUI returns 4. The only explanation of these bits is a comment on the base class. I am naming the bits in a single enum near the top of the control header, ahead of the class, and giving each control a static kKind and kClassName. That way CastTo and GetClassName read from one definition instead of copying literals around.

For TextUI this is a rename with no behaviour change. The enabled_ && linkCount_ > 0 condition stays exactly as it is, and "Text" is still the string CastTo answers to. The kKind member also has to be declared in the header. Every other control whose GetInputFlags or CastTo uses a literal needs the same edit, so the values it returns stay as they were. Tests should check that the flag values match the old numbers bit for bit, and that CastTo(u"Text") still returns the object.